An INI section cannot be rewritten as a whole. Thermometer names that differ only in letter case, or that repeat, collapse into one line when written key by key, so a saved list does not read back as it was. Saving through a symbolic link should update the linked file and keep the link. Killed saves should not leave temporary files behind. A read-only file should refuse the save even for root.

Today WriteString looks up the first key whose folded name matches and overwrites it, so writing Эталон and then ЭТАЛОН leaves one line. ReadSectionValues already returns keys in file order with duplicates, so reading and writing do not match. I am adding a whole-section write that builds the body from the given pairs, in order. The section keeps its place, and its comments and old keys are dropped. Later sections of the same name go too, so a later read finds only this one. A missing section is appended at the end. An empty list removes the section, the same as an erase followed by no write. While checking names, I see that FoldedName trims Utf8ToCp1251 without OneLine, but WriteString trims Encode. A name with a line break would be written in one form and looked up in another. I want one NameOf helper for both paths, and the header should say that names are trimmed and that a line break inside one is read as a blank.

Tests should cover case-only twins and repeats kept in place, and comments and later same-name sections dropped. They should also cover an empty list removing the section, a missing section appended after a blank line, trimmed keys, and a value holding CRLF staying on one line. A round trip through UpdateFile must read back the same pairs. For the save itself, I need to document and test several cases: rewriting a symlink's target, removing temporary files left by earlier killed saves, and refusing read-only files even when running as root.